After the engine timer is restarted with Init(), a channel added afterwards should begin at no fraction of its period. Today it can pick up the elapsed time left by a channel that held the same slot before the restart, so it fires early.

Init() drops the channels, and AddCounted hands the next channel the first slot, index 0, again. GetChannelFraction(0) on that new channel should read 0.0, but I suspect the per-slot elapsed time survives the restart. Probably Init() clears only the channel list, or a count, and not the accumulated time. The new channel would then see the 5 ms left by the old 100-count channel. That is exactly a 10 ms period's half that the test sets up. I would rather clear the slot's elapsed state when the timer restarts than patch it in GetChannelFraction. That keeps the fraction calculation simple. Resetting on add might also do, but the restart is where the stale state comes from. That part still needs a look in the timer's code.

The test should fix the sequence exactly. Add a channel with a 100 count and advance 5 ms. Assert the fraction is 0.5 so the setup is known to be sound. Then call timer.Init() and add a channel with a 50 count, which again gets slot 0. Expect its fraction to be 0.0. Giving the new channel a different period keeps the check from passing by chance on a shared value.